The delta-report failure test checks that PrintDeltaKDS returns 0 for null names and for unwritable paths such as a missing directory or /dev/full. It does not check whether those failures leave file descriptors open. The print-job failure test already makes that check. The delta test should confirm the same thing, so a leaked handle on an error path gets caught.

The NullNamesAndUnwritableReportsReturn0 test only asserts the return values, plus an empty output file when the A name is null. PrintDeltaKDS opens its output before it writes. A failure part-way through, such as the /dev/full write error or a null name found after the file is opened, could return 0 and still leave the FILE open, and the test would pass. The print-job failure test guards against this by counting the entries in /proc/self/fd before and after. That counter is a private helper in an anonymous namespace in the print-job test file. Rather than copy it, I am moving it into the shared kdstest helpers next to temp_path and read_file, declaring it in the helper header, and giving that file the filesystem include. The print-job test then calls kdstest::open_files and drops its own helper and include.

In the delta test, I take the count right after the Image is built, so the image's own descriptors, if it has any, are already counted. Every PrintDeltaKDS call, including the successful-return-0 ones, must then leave the total unchanged.